When a fleet plan has a bad IP address, such as 10.0.0.256, the error says only that an address is invalid. It does not say which parameter was wrong. The message should name the parameter, here "IP address", so users can find and fix the bad field in a plan with many columns.

The message key table declares "iperr", "inperr", "inpierr" and "inpherr" with an empty argument list, so the texts carry no parameter name. "rangeerr" and "toolongerr" already take the name as their first string argument. I want the address and number input errors to follow that pattern. I'm declaring them with a single "s" for the parameter name. I'm also adding "decimalserr" with "sd", for the name plus the number of decimals the parameter stores, to cover the too-many-decimals case. The SetText paths that throw these errors probably need to pass the parameter name too. I still need to check each call site, and the message texts in the translation files, so the argument counts match the declared signatures.

In the CLI fleet test, the bad-plan case with 10.0.0.256 currently expects the bare "iperr" text after the "targets[1]: " prefix. I'm changing it to expect the text built with "IP address" as the argument. That pins down that the row's target still leads the message and the parameter name is now filled in. The other cases, "fleet.sametag" and "cli.apply.notarget", stay as they are.